The test ClearTheListOnADriveAsksWithItsCaptionAndWritesNoFile selects a made-up "F:" drive node, but selecting it can also start that drive's listing, which does not exist. The test should select the drive while keeping the opened list's rows, standing in for the drive's tracks.

The test opens a list, adds a drive node "F:" through addDrive, and makes it current with cTreeView1->setCurrentItem. It then answers yes to the message box, runs "Clear the List", and checks that no new file appears in the lists folder. Changing the current item probably emits the tree's selection signal, and the main window may react by listing the selected node. For "F:" there is no real drive, so that listing probably fails or replaces the rows the test relies on. The clear command would then act on something other than a drive whose rows are its tracks, and the test would no longer check what it claims to.

I want the selection itself without the side effect. I scope a QSignalBlocker on cTreeView1 around setCurrentItem only, so signals work again for the command that follows. Faking a real drive would bring in the machine's CD hardware, so blocking signals is simpler. The test still needs to confirm three things: the prompt uses the drive's caption, the rows stay in place, and the lists folder's file entries match what they were before the command.